When carried deck settings are settled, a picture or media folder that no longer exists is passed on if its "use" setting is off. Later, turning that setting back on points at a folder that is gone. A missing folder should be reset to its built-in value whether or not it is in use.

Today SettleCarried resets GraphicsDIR and SoundDIR to their built-in values only when UseGraphicsDIR or UseSoundDIR is 1 and ExistingFolder fails. A stale path stored with the flag off passes through untouched. The header comment describes the check as "naming a folder that does not exist", so this narrower test is the gap. I'll change the condition to key on the path itself. Any non-empty GraphicsDIR or SoundDIR that ExistingFolder rejects gets reset together with its Use flag, whatever the flag says. I add an emptiness guard because I don't want to call ExistingFolder on an empty string.

That leaves one case the old code covered implicitly: a Use flag of 1 with an empty path. I'll reset the flag to built-in afterwards for that case too. The header comment needs "whether in use or not" added. A test should check four things: a missing folder with its flag at 0 is cleared, a missing folder with its flag at 1 is cleared, an existing folder is kept either way, and flag 1 with an empty path falls back to the built-in flag.